After a point-list upload, nothing tells the rest of the program whether the instrument accepted the table. A refused upload, for example one with more points than the instrument holds, looks the same as a successful one. Callers need a clear yes or no.

Today readErrorQueue drains the instrument's error queue, shows what it read through reportError, and manages the unlock indicators. It returns nothing, so a caller cannot tell a clean queue from a rejected command. The early exits, when not connected and when a read fails, also return nothing. I want commandPointList to report whether the instrument took the whole table. The simplest way is for readErrorQueue to return true only when the collected message is empty.

The unlock codes 329 and 328 go through their own flags, freqUnlock and refUnlock. They describe how the instrument is running, not a refused command, so they should not make the result false. Both early exits return false. A test should check that an empty queue gives true, that a real error gives false, that unlock-only replies still give true, and that a disconnected state gives false. The existing callers that ignore the result can probably stay as they are.